The comments in the INI reading code have grown long and repeat each other. The same facts appear in the header comments of a class, its methods and the functions that call them, often across two or three lines where one would do. Some comments only restate a method's name. There is also a private helper on the reader that is used in a single place. I want the reading code and its neighbouring headers made shorter and easier to scan, with every fact still stated once, and no change at all in how files are read, merged or written.

The reading code is correct, but its comments are heavy. The file comment takes three lines to say that one pass builds sections and blocks and that a section's key lines are read later. KeyLines has a comment on Take that repeats the class comment, and a comment on Taken that adds nothing to the name. The comments on IniReader, Adopt, Load, TextStart, GetValue, read_key_lines and lines_left each run longer than they need to. The same is true of the neighbouring headers, where st_key, st_section, CDataFile, ct_IniFile and the grammar header explain the same ideas at length. Nothing here is wrong. It is just more text to read than the code needs.

My approach is to keep every rule that a reader could not get from the code and drop the rest. The merge rule for repeated keys stays: the last value wins, the comment lines above each key are kept in file order, and a repeated key without a value stores nothing. That is now one sentence. lines_left keeps both halves of its rule: the comment lines after the last key line are found from the end, but a key line without a value after them may or may not store, so those lines are read forward. The Load comment keeps its point that a file that could not be read whole is never adopted. I drop "that stands", because the rest of the sentence already makes it clear. Adopt keeps the fact that a NUL byte ends its line and that such a text is not deferred. I delete the comments on Take, Taken and CloseSection outright, since the class comment and the names already say what they do.

In HandleHeader, Offset(const char*) is a private one-line helper, and HandleHeader is its only caller. I inline it there as a static_cast of the pointer difference to std::size_t and delete the helper. I could instead keep the helper and just shorten comments, but a named function used once costs more to read than the expression does. The arithmetic stays the same: the start is line.m_strLine.data() minus m_text.data(). That holds only because every line handed to the handler is a view into m_text, which the old helper assumed as well.

In the other headers, the st_key and st_section flags move to trailing comments, and the DeleteSection and DeleteKey comments become one shared comment. The grammar header's comments on StoresInKey and ClassifyLine get shorter without changing their rules. <iosfwd> comes out of the records header, so I need to check that nothing that includes it relied on that header for stream declarations. Whether it was really unused there still needs a look before I rely on it.

The edge cases are the ones the comments describe, and none of them moves. A repeated header only selects its section. Keys before the first header go to the unnamed section. m_nKeysStart is still clamped with std::min against m_text.size() when a header is the last line with no line feed. I must take care that no comment I shorten now says something false. The TextStart comment, for example, still has to cover both the mark and a leading line break, and "without one before" covers both.

No behaviour changes, so the existing reading and rewrite tests should pass unchanged. Those tests matter most for the deferred path: a header's start offset feeds CloseSection and m_unreadLines. So I want them to cover a header in the middle of a file, a header as the final line without a line feed, and a repeated header. Those pin down that the inlined offset matches what Offset returned.